Drawing with very large coordinates effectively hangs or exhausts memory. A zoomed view can hand us points around two thousand million pixels away. A line between such points is walked pixel by pixel across its whole length. Filling or focus-framing a huge rectangle visits every pixel of it. A huge BitBlt allocates a buffer the size of the whole block. Each of these should cost no more than the part that actually lands on the surface and should give the same pixels as before. Lines must still leave out their last pixel, and R2_NOT lines and focus rectangles drawn twice must still undo themselves.

PlotLine runs Bresenham from a to b over ints. For a line from -2000000000 to 2000000000, the difference b.x - a.x does not fit in an int. Even where it fits, the walk takes billions of steps, and nearly all of them fall off the surface. FillPixels loops over the full rectangle and hands every coordinate to Set. DrawFocusRect does the same along its edges. BitBlt allocates a vector of width times height and fills it before copying back. With a 2000000000 square that allocation cannot succeed, and the loops would never finish anyway. All four share one cause: they treat the requested geometry as the work to do, rather than its intersection with the surface.

For lines I want to clip before the walk. I cut the segment to a box that reaches one pixel beyond the surface on every side, from -1 to width and -1 to height, and do it in doubles with the Liang–Barsky parameters t0 and t1, so nothing overflows. The one-pixel margin matters for the omitted last pixel. When an endpoint is clipped, the pixel that ends up left out lies on that margin, off the surface, so every visible pixel is still drawn. When both endpoints are already inside that box, I leave them untouched, so short ordinary lines rasterize exactly as they do now. That keeps the last pixel of a line ending at (7, 40) excluded. Clipped endpoints are rounded with lround, which may shift the path by a pixel compared with the full walk. That is acceptable because clipping is deterministic, so a second R2_NOT pass hits the same pixels. In the same early exit I also return when there is no surface or the pen is null, so neither case reaches the clip.

I considered clamping the endpoint coordinates to the surface instead. For a diagonal that changes the slope, so Liang–Barsky along the original direction is the better fit. For rectangles, a plain intersection with the surface is enough, so I add a small helper that returns the on-surface part of a RECT. FillPixels loops over that instead.

DrawFocusRect needs more care, because the outline is defined by the original rectangle and not by the clipped one. I keep the rows at rect->top and rect->bottom - 1 and the columns at rect->left and rect->right - 1, but bound the horizontal loop by the clipped left and right. The vertical loop runs from max(c.top, top+1) to min(c.bottom, bottom-1). An edge that lies far away is then still passed to invert, but only across the surface's span. This probably relies on Get and Set tolerating off-surface coordinates, as the current code already does.

In BitBlt I compute the overlapping index range i0..i1 and j0..j1 in long long, because x + width can exceed an int. I size the temporary block to the overlap only and keep going through a copy, so that overlapping blits within one surface still read the old pixels. Source reads come from sx + i and sy + j exactly as before. Regions outside the source bitmap should then read as whatever Get returns there, which is probably black. The recorded rect stays the full requested one.

A test should draw far horizontal, vertical and diagonal lines with R2_NOT on a null-free pen. It should check that surface edge pixels are changed, that the end pixel of a line finishing on the surface is not, and that a second pass restores everything. It should also check that FillRect over a huge rect fills the corner, that a huge DrawFocusRect leaves the interior alone, and that a huge BitBlt returns TRUE and writes the expected pixels. All of it should finish promptly.